When the compiler writes a text into a field of the device that holds one byte per character, any character above U+00FF is silently cut down to its low byte, so "ĀĂĄ" ends up on the device as 00 02 04. Such a text should instead stop the compile with a message that names the field, the text and the offending character with its code point, so the user can fix the configuration.

Today Put_Byte_Text and Set_Fixed_Text both mask each character with `& 0xFF` and write the result. A character such as U+20AC therefore becomes 0xAC, and U+0100 becomes a zero byte that ends the string early. I want one check, run before anything is written, that calls Fail with a new compiler text when a character is above 0xFF. The check goes before Need_Room and before the fixed field is touched, so a refused text leaves no partial bytes behind. Once it passes, the mask is no longer needed. Put_Byte_Text gets an optional `what` argument and falls back to the writer's name when it is empty. The existing Txt_Not_Latin1 entry probably serves some other check, so I add a separate text, and Msg_Not_Byte_Text formats the code as four upper-case hex digits.

Callers of Put_Byte_Text may want to pass a field name, which still needs a look. The existing encoding test wrote U+20AC expecting 0xAC, so it now writes U+00FF instead. New tests should check that the message names the field (or the writer name), contains the "U+xxxx" code, and that nothing from the refused text reaches the data, for both the appending path and the fixed-field path.